When an LSTM config has hidden_size 0 with one or more layers, the load error is cut off: it ends with "when \"num_layers\" is" and never finishes the sentence or gives the values. Users should get a complete message that states the condition and reports both hidden_size and num_layers.

In check_config, hidden_size is checked before the weight count. Cells of width 0 take no weights, so nothing else would bound their number, and the guard refuses num_layers > 0 with hidden_size == 0. The guard itself is correct. Only its message is broken: the sentence stops at "when \"num_layers\" is" without a condition, and unlike the negative-size messages just above it, it quotes no values. A user looking at a refused model cannot tell what the loader expected or what it read.

I am only completing the text: "is 1 or more", followed by a parenthesis with "hidden_size 0" and num_layers formatted through std::to_string. That matches how the neighbouring errors report what they got. The condition and control flow stay as they are. The LstmRefusals test currently matches only the prefix "\"hidden_size\" must be positive". It should pin the whole sentence for num_layers 2147483647, so that a cut-off or wrongly formatted count fails the test.